When a CMS unit download fails because the device cannot write the partial file, the learner is told the network failed. This happens when the disk is full or the file system refuses the write. The download box and the manager row say the connection was interrupted or the server could not be reached, which points the learner at the wrong fix. The failure should instead read as a storage problem, with "no space left" kept apart from other write refusals, and the same wording should appear in the box and in the row. Separately, when the server answers with an error page, its bytes should not move the unit's progress bar. Today a 404 or 500 body can fill the bar while nothing of the unit is written.

Today `failureOf` first checks for a status of 400 or more, which gives kServerError. A status of 0 with a ConnectionFailure error while the link is up gives kNoServer. Everything else probably falls through to kInterrupted. A write error reaches us as an HttpRequest error in NetworkRequestErrorDomain with the FileManagement code, and its underlying error carries the POSIX cause. Nothing reads that cause, so a full disk ends up reported as a cut connection.

I plan a small helper in the anonymous namespace that takes the request error and returns an optional Failure. It returns nothing unless the outer error is FileManagement and the cause is in the StreamError POSIX domain. ENOSPC and EDQUOT map to kNoSpace, and any other errno maps to kWriteFailed. EINVAL is excluded on purpose. I take it to mean a range answer that does not continue the partial file, which is the server's fault, not the disk's, so it should keep falling through to the existing checks. That mapping needs a look in the request code before I rely on it. The helper runs after the status check, so an error status still wins, and before the no-server check, because a disk failure says nothing about reachability. Other files have to follow. Failure needs two new enumerators, and CmsDownloadFailureNotice::causeOf needs messages for them so the box and the row share one text.

The progress bug comes from `bytesReceived`, which sets the current record and marks it kDownloading whatever the status. I will ignore any response with a status of 400 or more: clear the current record, skip the state change, and send no progress notice. The tests should serve 404 and 500 pages as long as a unit's first bytes and check that the bar stays empty. For the write path, one test makes the partials folder a tiny full tmpfs and another makes it a folder that takes no files. Each checks that box and row both show the new causes.